When a feed reload brings tens of thousands of offers, the search screen stops drawing while the route search runs over them, because that search runs on the main thread right after the new list is held. The search should happen away from the window so the screen stays responsive during reloads. It still has to be correct. If the user changes the route or the sort order while the search is running, what they chose must decide the result. If the screen is closed in the meantime, nothing should be shown or reported afterwards.

Today a reload ends with `_applyLoad`, which holds the loaded offers in one state change. Then `_followLoad` runs `_search`, and with it the route search over every held offer, on the main thread. The first load and the saved copy at start-up go the same way. With a large feed, that search is what keeps the window from repainting.

The cargo search side now offers `searchRoute`. It builds a whole `RouteSearch` (criteria, order, found, shown, other type counts) and touches only its arguments, so it can run anywhere. My plan is to search before holding rather than after. Holding first and searching on a worker later would show the new list with stale matches for a while. Searching first lets the list and its matches arrive together. `_searchAhead` probably hands the work to QtConcurrent on the global thread pool and awaits it through qcoro. It makes no search for a registered driver, because the nearby suggestion follows instead, and none while the form is not valid. The store's facts about the load are read right after the answer into `LoadFacts`, because by the time the worker finishes they may describe a later load.

While the worker runs, three things can happen. A newer list can be asked for: a counter, `listsToHold_`, is bumped per list, and a result whose number is no longer current is released in the background. The screen can be destroyed: `alive` is checked after the await, and nothing is held or announced. The user can change the form: the ahead search is passed to `_search` and used only when the form still asks for the same criteria, which is why `CargoCriteria` gets an equality operator. A changed route is searched afresh. A changed order presumably re-sorts the found matches rather than searching again.

This file is the test side. I need a way to keep the worker from running on cue without touching production code. A guard object can cap the global pool at one thread and start a task that blocks on a semaphore. Any QtConcurrent job then queues behind it until I release it. The semaphore sits in a shared_ptr so the blocking task never outlives it. The release is idempotent, and the destructor releases before restoring the old thread count so the pool is never left stuck.

The test appends offer 7 and reloads with the workers held. It waits until the feed has answered twice and no feed load is running, then checks that `loadingCargoes` is still true, meaning the list is answered but not yet held. It then either picks Uzbekistan, Tashkent and a 100 km pickup radius, or chooses newest first, or resets the state, and only then lets the worker go.

For the route case the matches must be exactly offers 1 and 7. For the order case all five must be there with 7 first, while `foundMatches` must not start with 7, which shows the order applies on top of what was found. In both cases the held cargoes number seven. For a closed screen I wait briefly and expect no messages at all. Holding the worker is what makes these deterministic rather than racy.